When Quorl quits while ratings or flags are still being written, the window should say what it is saving and how far it has got, for example "Saving 12 of 40 ratings…". The count should keep up with the writes, be visible at once, and reach screen readers. The notice about a disk that stops answering also needs rewording. It says "Quorl quit without writing them" while Quorl is still on screen, and those writes may still land later. It should say that Quorl is quitting without waiting for them and that they may still be written when the disk answers.

The quit test file already covers a write that never returns: the alert must name the unwritten changes and appear only once. Its wording comes from unsavedInformative, which says Quorl "quit without writing them". That is wrong on two counts. The alert shows while Quorl is still running, and the stalled write may still complete once the disk wakes up. The existing test should keep its checks on the message and the flag names. I am adding two more: the alert must contain "may still be written when the disk answers", and it must no longer contain "Quorl quit ".

The bigger need is feedback during the wait. A quit blocked behind thousands of pending sidecar writes should say so, with a count that moves as the writes progress. It should go through the same Toasts flag toast the rest of the app uses, so that FlagToast's accessible name carries it to screen readers. It also has to appear at full opacity immediately rather than fading in, because the quit may not last long enough for a fade to finish.

The hard part of testing this is ordering. I want proof that the first text appears before any write has run, and that the last text shows the full count. I don't want to get there by racing timers. So the test puts a job on the photoFiles lane's WorkQueue that blocks on a semaphore, then selects all 40 photos and rates them 3, then queues a second blocking job. A handler connected to flagToastChanged records each text and the toast's accessibleName, and checks that opacity is 1.0 every time. It releases the first job when the toast reads "Saving 0 of 40 ratings…" and the second when it reads "Saving 40 of 40 ratings…". If either text never appears, tryAcquire's 20000 ms timeout keeps the test from hanging, and the final assertions then fail.

After quit() and finishWork(), the test pins down the following. The first text said is the zero count, and the last is the full count. The accessible names match the texts exactly, one for one. The current photo's sidecar reads 3 through RatingStore. The count should probably never move backwards, since each kind is counted by the most left to write since the quit began. This test only fixes the endpoints and leaves the intermediate steps free, because the update rate limits how many of them show.